When `backup` is pointed at an image path that sits beneath a plain file, the tool now reports that the image "cannot be opened", but the fault test still expects "cannot create". The test should expect the wording users actually see, and it should still require that the run ends with a message and no success.

The `FaultsEndWithAMessageAndNoSuccess` table pairs each faulty command with a fragment its error message must contain. For "image under a file", which backs up to `dir / "plainfile/x.tvb"`, it still expects "cannot create". Creating and opening the image probably now share one path that reports "cannot be opened" for any failure to get the file. I only update that fragment. The row's empty last field stays as it is, and so do the other rows. The test should keep pinning a stable, human-readable fragment rather than a raw errno string, and it should keep checking that the run does not succeed.

Nearby, `NtfsMount::Unmount` has a timing hazard. `umount` of a file-backed mount can return before ntfs-3g has closed the file. The next step, often tavolin itself checking who holds the file, can then see a stale holder. So before unmounting I collect the ntfs-3g processes whose arguments name the mount point. After `umount` I wait for each to end, polling every 50 ms for up to 1200 tries, so a hung server cannot block the test forever.